When a form is shown, or moved near the edge of the screen, its window frame as the system actually draws it (title bar and borders) can end up partly off the screen area. This happens because the window is kept on screen by a frame size that can be out of date. Forms should stay fully visible, including the system-drawn frame, from the moment they appear.

Today keepOnScreen takes frameGeometry(), clamps its far edges against the screen area in twips converted to pixels, and calls move(x, y). The widget's own idea of its frame can lag behind the margins that the native window really has, especially before the window is shown. So the clamp uses the wrong width and height, and move then places the frame by that stale notion. Instead, when windowHandle() exists, I'll rebuild the frame from geometry() plus the native window's frameMargins(). To stay independent of how Qt maps move() onto the frame, I'll shift the client geometry by the computed delta with setGeometry. Without a native handle, the old frameGeometry() remains the fallback.

The margins are only reliable once the window is shown, so showEvent also calls keepOnScreen after menuBarChanged. A window larger than the area still ends at the top-left corner, because the far edges are clamped first. Tests should check that a shown form's full frame lies within the screen area. The long-name tests in other files also change their test string.